The page can currently hand the system opener any URL scheme it likes, and a file path passed to open_path is started by its default program even though the page can also write files. On Linux, a request for an elevated restart fails with a message claiming ShellExecuteW returned 31, which names a Windows call that was never made. The opener should accept only http, https, mailto and tel links, should open folders but only show files in their folder, and on Linux should plainly say that elevated restart is a Windows-only feature.

The POSIX tests drive the real platform opener through PlainShell, which overrides only exit_app and relies on ShellPort's default open_url and open_path. I am making those methods pure virtual and adding reveal_path, so the shell must state how a file is shown rather than started. That means PlainShell has to implement all three. It forwards open_url to platform::open_url_with_default and both open_path and reveal_path to platform::open_path_with_default, and the test file now needs platform/opener.hpp for that. Using the path opener for reveal is fine here because the test only hands in a nonexistent path. The handler should probably refuse that path before it reaches the shell, since it is neither a folder nor a regular file, but I still need to confirm that.

FailuresCarryTheOpenersCause currently probes with a made-up scheme. Once the handler checks the parsed scheme against http, https, mailto and tel, that URL would be refused with the scope message and never reach the opener, so the test would no longer be testing the opener. I am switching to a tel: URL, which is within scope but is unlikely to have a handler on a build machine. The test still expects an "无法打开链接：" prefix and the URL in full-width brackets at the end. The cause in the middle stays unpinned because it differs between systems.

For elevation, start_elevated now returns an Outcome, so a platform with no elevated restart can report why instead of inventing code 31. The handler turns that error into elevation_unavailable_message. The test should pin the exact Linux text, "以管理员身份重启失败：以管理员身份重启是 Windows 的功能，在 Linux 上不可用". It should also check that exit_app was never called, and the existing check on current_executable_path continues as before.